The widget tests cover only part of what the widgets draw. The slider test checks only where the gauge sits for the default style. The file list test checks scrolling and the error for a bad list type. The frame test checks the area of a single window style. Nothing checks the gauge colour for each slider style, the icon shown beside each kind of file, or the margins and art of the other window styles. A change to any of these would pass the tests unnoticed. I want each of these visible outcomes pinned per style and per kind.

Today `SliderMapsThePointerLinearly` draws style 0 over a 0 to 1 range. It picks out the gauge quads with `count_art` against the art box 289,219 to 305,235 and checks only their horizontal extent. `ScrollBarAndFileList` ends after the fatal "Bad BTN_big_name_list type!" check. `FramesStripsAndCloseBoxes` sums quad areas for `BTN_frame2` style 13 only. So the rest of each widget's style switch, which decides colours, icons and margins, is untested.

For the slider, I reuse the same art-box filter and compare each matching quad's r, g and b with a row of `colour_table`. The tolerance is 1e-3 so that float storage does not trip the check. I list each style with its expected row. Style 3 depends on the sign of the value, and zero falls to the same colour as negative, which is row 50. The centred style 5 goes the opposite way. Style 9 draws no gauge, so I mark it with -1 and assert that no gauge quad turns up. I switch the range to -1 to 1 so that the sign cases can actually occur. The test needs `colour_table`, and I expect it is declared in "graphics/ogl_state.h", so I include that header. Whether that is its real home still needs a look. I give every expectation a streamed style and value so a failure names its case.

For the file list, I fill `file_list_names` and `file_list_kinds` with ten entries, one per kind: folder, aircraft, airfoil, tile, weapon, situation, movie, plan, object and log. Then I draw `NAME_LIST_FILES`. An icon is a quad at x1 104 whose texture rows run from 57 to 69 and whose vertical centre is 300 minus 10 per row. Its texture x tells which icon it is, and the icons step 14 apart from 34. The log kind has no icon, so its expected value is -1, the same value the search starts from. Before drawing I clear `mouse_down` and `mouse_held` and reset `current`, because the earlier part of the test leaves them set and a stray click could change the selection.

For the frames, I take the bounding box of every quad and the smallest texture coordinates for styles 12, 14, 15, 16 and 17. The content box is the same for each style, so the box shows that style's margins and the texture minimum shows which block of art it uses. I compare these as a six-float `std::array` so one failure prints all six numbers. I need to confirm that <array> is reachable from this file's includes.

Exact float equality is fine in these checks because the coordinates are whole or half pixels built from constants. Colours are the one case where I allow a tolerance. The blinking rows 86 to 88 change with the frame clock, but none of the expected slider colours use those rows, so the clock cannot affect the result.

The test should pin, per style or kind, the exact colour row, icon cell and frame extents, along with the absence cases for slider style 9 and the log kind. The same change also adds tests for extension mapping, panel fonts and start-up colours in other files, but none of them change this file.